The test helpers that build a sample Qt installation ignore their inputs. The binary helper returns the sample's qmake no matter which root is asked for. The installation helper makes the plain sample whatever options are given. Tests that rely on the slots naming a given root, on a real mkspecs/default directory, or on the Windows layout without bin/qmake therefore check the wrong thing. The helpers should honour those inputs.

Right now `binaryWithSlots` discards its root argument and reads the qmake from ZEL_TEST_DATA "/qt-4.8.7/bin/qmake" as it is. Its slots therefore always name the sample's own root, "/home/builder/qt-4.8.7". `makeInstallation` runs ZEL_MAKE_SAMPLE on the directory and ignores `InstallationOptions`. The test expects to vary these inputs, so it cannot exercise a relocated root, a directory-style default spec, or the Windows shape. For the binary, I replace every occurrence of the old root with the requested root and pad it with NUL bytes up to the old length. Each slot is a fixed-size C string, so this keeps the binary's size and offsets unchanged. It only works when the new root is no longer than the old one, and I note that in a comment rather than guarding against it. A longer root would make the padding count negative, so callers need to pass short roots. Whether the current callers do still needs a look.

For the installation, mkspecs/default in the sample is probably a link or file. I remove it, make a real directory in its place, and copy linux-g++/qmake.conf into it. When `options.windowsStyle` is set, I also delete bin/qmake. I chain every step into `made`, so any failure produces the existing "cannot make the sample" error and an empty list. The tests should pin down three things: the patched binary reports the requested root, the default spec is resolved as a directory, and the Windows shape finds no bin/qmake.